Each CLI test fixture (processing, experiment, export, channels) builds the same throwaway program-data folder by hand: a Settings.ini that stores every channel and an empty Devices.ini. Having four copies invites drift. I want one shared way to set up that folder, so every CLI test sees identical settings.

Today CliProcessing, like the other CLI fixtures, sets `data` to the shell-quoted path of a "data" folder inside the temp dir. Its SetUp then creates that folder and writes Settings.ini, containing an ApplicationParameters section with FileVersion=1.2, plus an empty Devices.ini. CliExperiment, CliExport and CliChannels repeat the same three lines. If one copy changes, for example a new key that should apply to every test, the fixtures quietly diverge.

I'll add an inline helper to the shared CLI test header next to ShellQuote and RunCli. It creates the folder and both files and returns the quoted path. Each fixture then initialises `data` from it. Because it is a member initialiser declared after `dir`, the folder exists before SetUp runs. SetUp keeps only the experiment files. CliExperiment's SetUp shrinks to a single line. The tests need no new assertions. They should pass unchanged, which shows the shared folder matches what each fixture used to build.